Object scanning has a weakness once the dictionary-search budget runs out. After that point, every later search for a dictionary's closing ">>" is cut off at a fixed distance from its "<<", whatever the file looks like. A genuine dictionary longer than that distance is then lost. Meanwhile, a file packed with unclosed headers still pays the full distance for each header. I want the cut-off after the budget to follow the file's own structure. Real dictionaries should still be found, and pathological files should stay cheap to scan.

Today `entry_find_dict` lets each search run to the end of the file while `*budget` is positive. The budget is `DICT_SCAN_BUDGET_FACTOR`, 16 times the file size across one scan. Once it is spent, `end` becomes `s + DICT_SCAN_WINDOW`, a flat 1 << 16 bytes, unless that passes the file size. The number is arbitrary. A real dictionary that is longer than the window but closes well before the next object is missed. Headers packed closer together than the window still each rescan up to the window's length.

A better bound comes from the format itself. No dictionary in a real file contains another object header, so after the budget a search can stop at the next "obj" keyword past `q + 3`. I'll add a small helper that finds it, jumping between 'o' bytes with memchr. It returns the position just past the match, or the file size when there is none. The cost of each search is then tied to the gap between objects rather than to a constant. The budget accounting, which subtracts `close` or `end` minus `s`, works as before.

The helper doesn't check word boundaries. It stops at "endobj" too, but that lies after any dictionary that closes inside its object, so nothing real is lost. It would also stop at the letters "obj" inside a string within a broken object's dictionary. That is acceptable once the budget is already gone. The memchr length is `size - 2 - p`, which keeps the two following bytes in range. I'll reword the budget comment to describe the new rule.

Tests should cover two cases past the budget. First, a dictionary longer than 64 KiB that closes before the next object is still found. Second, many unclosed headers in a row each stop at their neighbour, and the scan ends quickly with sensible entries.